When a pebble group is clicked, the board jumps straight to its new state. The pebbles above the group snap down, and columns close up in one step, so it is hard to follow what the click did. The drops and column shifts should animate instead. Whether the animation plays at the start should follow the settings file, or failing that the desktop's animation preference. A user should be able to switch it from the context menu item "Animáció". Any press during the animation should end it at once. The end-of-game window should only appear once the animation has finished.

Right now Image1Click opens a TCellPictures operation and lets FGame.ClickNamedCell run. Every notification from the game acts on FCells straight away: ShowPebble, HidePebble and OffsetPebble. ShowResult then opens the result window during that same click. Because every step is drawn at once, nothing can slide. To get motion, the form has to capture the click's notifications while it runs and play them back afterwards.

So Tfrm_Main will get a TMotionRecorder and a TBoardMotion built over FCells, plus an FRecording flag that is set while a click runs with motion on. Shows and hides still go to FCells, and they are also recorded. Offsets are only recorded, and they play after the click with all pebbles moving together. If ShowResult fires while recording, it stores the headline and message in an optional pending result instead of opening a window. FMotion.OnFinished calls ShowPendingResult, so the window appears after the last frame. I considered animating inside OffsetPebble step by step, but that would block the click and move one pebble at a time. Recording and replaying keeps the game logic unaware of any of this.

Edge cases need care. If the click throws, recording has to stop and the pending result must be dropped, otherwise a stale window would show later. Any other command that touches the board must finish the motion first: new game, replay, undo, redo, the hint blink, and a new click. Otherwise they would work on a half-drawn board. Closing the form clears the pending result before finishing the motion, since the result is already in the statistics and no window should open while closing. A press during the motion needs an InterceptPress hook on TForm that runs before controls and shortcuts. The hook ends the motion and returns whether the result window took the press. The start-up state comes from MotionWanted, given the settings' Animation value and the backend's DesktopAnimations. SetMotion switches it for this run only, and the popup menu ticks FAnimationItem to match FMotionOn.

Tests: most existing tests look at the board right after a click, so the test fixture should switch motion off unless a test asks to keep it. The menu test needs the new "Animáció" entry with its tick. Motion tests should advance time frame by frame until Motion().Running() is false. They should check that the result window appears only after the motion ends, and that a press during the motion finishes it.